The tool tests check the same behaviour in several places, which makes the suite slower and harder to maintain. Overlapping cases should be trimmed so that each behaviour is pinned once, and the failure-path test should keep only the checks nothing else covers.

The test FileFailuresSayWhichFileAndWhyAndLeaveNothing starts by writing a PNG into a directory that does not exist. It expects WriteImage to return false with V_E_WIN32 and the message "Cannot write <path>: No such file or directory", and it expects no file to be left behind. After that it checks the read failures: a missing .pgm, and a text file that is not an image. The emulate test is being cut down from a two-row table to one JSON/PGM run, on the grounds that the PNG output and text report are already tested against the built-in scanner. The write-into-a-missing-directory case is probably just as redundant.

I will drop only that opening write check and leave the read-failure checks as they are, so the test still pins which file failed and why. Before deleting it, I need to confirm that another test still covers both the exact "Cannot write" message and the rule that nothing is left behind after a failed write.